Today the only way the desk can cancel network work is when the whole cloud client is destroyed, which aborts every request still running. An operation made of several requests sent at once, such as asking for three visitor counts together, cannot stop its remaining requests when one of them fails. Those leftover requests keep running and their results are thrown away. The desk needs a way to cancel a group of related requests together. A request started after its group has been cancelled should fail immediately with a "cancelled" error instead of going out. A reply the desk aborted itself must still read as cancelled, not as a time-out.

Right now CloudClient keeps a plain list of QPointer replies in m_inFlight. In send it prunes null entries and appends the new reply. The destructor walks that list, sets the private "tallybrook.aborted" property on each reply and aborts it. transportFailureText reads the same property to tell our own OperationCanceledError from Qt's transfer time-out. All of that logic is tied to the client's lifetime, so nothing smaller than the client can be cancelled. The new concurrent calls, like deskCounts asking for three counts at once, need exactly that smaller kind of cancel.

I'll put the track-and-abort logic into a small RequestScope class next to CloudRequest. The client then owns one scope for "everything still running", and any request can also carry an optional shared_ptr scope for its own group. Because the mark constant moves there as RequestScope::abortedMark, transportFailureText and the scope agree on the name, and the local abortedByUs goes away. The destructor becomes m_inFlight.abort(). In send I track the raw reply in both the client scope and the request's scope, if it has one. I prefer this to adding a second ad-hoc list in CloudClient because callers such as countVisitors and restCall need to pass the group through, so it has to be a value with shared ownership.

There is one edge case. A request can reach send after its group has already been aborted, for example while it was still awaiting authorizedRequest. It must not go out, so send first checks scope->isAborted() and throws CloudError::network with "The request was cancelled." Tracking drops finished or null replies, so the list doesn't grow without bound. Tests should check three things. Aborting a scope cancels a running reply, and its message says "cancelled", not "timed out". A send in an already-aborted scope fails without reaching the network manager. Destroying the client still aborts whatever is in flight.